The tutorial panel draws wherever the caller's model-view matrix happens to be. It also stays up for the whole game. It should sit at a fixed spot in the side panel. That spot should respect the HUD margin, including the larger one used in big-text mode. The panel should stop appearing once the player's first spell has been shown.

Right now drawTutorialPanel only checks that tutorialMenu exists, stores the frame delta and draws the menu under whatever transform the caller set up. So placing it is the caller's job, and nothing ever hides it. I'm moving both decisions into MenuHolder. It takes a const GameManager& and returns early if any SpellRecord in game.player.spells has shown set. It reads the margin from hudMetrics, using whether the "big text" setting is nonzero. Inside a pushView/popView pair it sets the model-view to (margin + 540) * HUD_PIXEL horizontally and margin * HUD_PIXEL vertically. The draw method already uses the same pushView/popView bracketing.

The header needs only a forward declaration of GameManager, because the parameter is a const reference. The implementation includes game/game_manager.h and render/hud_layout.h. Every caller has to pass the game, and any transform a caller currently sets for this panel probably has to go. A test should check that nothing draws once any spell is shown. It should also check that the offset follows the big-text margin and that the view stack is balanced afterwards.